The shared test helpers live in a namespace called `test`, and the temporary-directory helper is named `TTempDir`. Every test file has to list each helper it uses in a separate using-declaration. I want the helpers moved into the `testing` namespace alongside GoogleTest, with one namespace-wide import per file, and the temp-directory type renamed to a clearer name. The test files should stay short and consistent.

Right now each test file opens with a block of using-declarations for `test::ReadFile`, `test::TStateFixture`, `test::TTempDir`, `test::WriteBmp` and `test::WriteFile`. Each block differs slightly, depending on which helpers that file touches. The helper namespace is probably being changed to `testing` and `TTempDir` renamed to `TScratchFolder` in the shared helper header, and that header still needs a look to confirm. So in this batch test file I replace the whole block with `using namespace testing;`. `using B = TPromptButton;` stays as it is. The fixture member becomes `TScratchFolder dir`, and the two fully qualified `test::JpegSize` calls become `testing::JpegSize`.

The sibling test files need the same treatment, including the `test::IsRoot()` call in the folder tests. Pulling in all of `testing` brings GoogleTest names into these anonymous namespaces, so I should watch for any name a helper shares with GoogleTest. The fixtures still inherit from `::testing::Test`, which is unaffected. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.